The composer can export a melody to files for various bricks, but it cannot send the program straight to an RCX. Users want a File menu command, reachable with F9, that sends the melody to the RCX and shows its progress. Without it, they must leave the app and run the transfer themselves.

The composer's action table lists every command with its menu, text and shortcut. The Bricks menu has the brick exports and the File menu has Quit, but neither has an entry that sends to an RCX. The controller is gaining a sendToRcx() command, which asks where to send and then shows progress, plus a configurable nqc program name in ControllerServices. The menu side only needs a new SendToRcx entry in that table. I put it under M::File, just before Quit, with the text 「RCXに送る(&T)...」. The trailing ellipsis signals that a dialog follows. Its shortcut is key(Qt::Key_F9), and its last field is true, like Quit's.

I need to check that F9 and the &T mnemonic don't clash with existing File menu entries. The SendToRcx enum value and its wiring to sendToRcx() still need to exist elsewhere. The menu test should confirm that the File menu carries this command with F9. A separate test using a simulated brick should confirm that the melody is sent and its progress reported.